The German word analysis keeps its per-call state in one object that lives on the shared lookup state. The helpers reach it as lookup.German, and some of them also read fields of the lookup directly, such as the match text and span. Which dictionary a call consults, and which text a reading was built from, are therefore implicit in shared mutable state. That makes the routines hard to follow and hard to reason about when several dictionaries are analysed for one word. Each analysis call should own its state, hand it explicitly to the driver, reading-builder and phrase-search routines, and still count readings across all dictionaries of a word.

Today AnalysisState is a member reached through LookupState::German, and nearly every routine in the driver, reading builder and phrase search starts by pulling it out. RemoveParts, ResetHead, ItemStep, NextPhrase and DetachedVerbReadings do this with `german::AnalysisState& S = lookup.German`. LeadingMembersInText does the same inside its body. The entry points take either a MorphologyContext or a LookupState, with no fixed rule. FillReadingHead reads lookup.MatchSpan and lookup.CurWordText for the reading's span and base text, so those values travel through the shared lookup as well. The state struct also has no idea which dictionary it belongs to.

My plan is to make the state a per-call object built by AnalyseGermanWord and passed by reference. Its constructor takes the MorphologyContext and the dictionary number, and it keeps a reference `cx` plus a const `dictNo`. Because it holds references, I delete copy construction and copy assignment. That keeps an accidental copy from splitting the state. Every helper then takes `AnalysisState& S` and gets cx, lookup and sentence from S.cx. The signature list gets the same treatment: SplitSeparablePrefix, MatchAblautGrades, BuildEntryBaseText, MemberText, ClassifyGermanEnding, BuildItemReadings, AcceptDictionaryMatch, AddCaretReading, and the phrase routines all switch to S. IsVerbEndingCode, AppendTargetPlaceholder and ReadingToFill only need lookup or sentence data, so they keep their current parameters.

The delicate part is readingCounter. Once state is per call, a plain int16 field would restart at zero for each dictionary. The readings of all dictionaries for one word have to count together. So I make it a reference bound to context.lookup.WordReadingCount in the constructor. ResetHead still sets `S.readingCounter = 0`, which now writes through to the shared count. I need to confirm that is only meant at the head reset and not between dictionaries.

The match text and span move onto the state as `wordText` and `matchSpan`. FillReadingHead reads them instead of the lookup fields. Whatever currently writes lookup.CurWordText and lookup.MatchSpan, probably AcceptDictionaryMatch or BuildEntryBaseText, has to write S.wordText and S.matchSpan instead. I still need to check that no other reader relies on the old lookup fields.

The noun-context check also used the shared text. I am widening GermanAnalysisRules::CheckNounContext and mireld::CheckNounContext with a `std::string_view word` argument. FillSourceEntry passes `S.wordText.view()`, so the check no longer reaches into lookup for the text. Any other implementer of that rule interface has to follow the new signature.

For tests, the reading output for single words, compounds and phrases should be unchanged. I especially want a word found in more than one dictionary, to confirm that the reading count accumulates across dictionaries instead of resetting. Compound splitting should still remove appended parts back to savedWordCount. Readings should carry the same WordSpan, BaseText and SourceText as before. Phrase-marked entries should still take the phrase text as their SourceText.